The screenshot of the Line view doesn't look like a real ESPA line. The frames carry no believable times or gaps, so the Time and Gap columns say nothing a central could actually have produced. The exchange is also always a clean call, so the screenshot never shows how a damaged block is refused with NAK and then sent again. I want the picture to show a plausible, repeatable time of day with realistic gaps between frames, and, in the line screenshot, a first try that is refused and a clean resend. The Content and Check columns also need to be wide enough that nothing in them is cut off.

The `Line` helper in this screenshot program plays the central. `Call` sends the two-station select, then the framed block, then EOT. Each chunk is appended straight onto `m_control.rx`, and the emulator's handler and LED ticks run afterwards. Nothing ties the emulator's view of time to those ticks. So whatever times and gaps the Line view records come from the emulator's own clock, not from the simulated line, and the screenshot cannot be reproduced or trusted. My plan is to give `Line` its own microsecond counter and hand the emulator a line clock that reads it, so time only moves when a handler tick runs. I'll advance it 25 ms per tick, which makes the gaps follow the tick counts already passed to `Send`. I'll start it at a fixed 10:42:07 so the picture is the same on every run.

I'm choosing a clock driven by the ticks over faking timestamps afterwards or sleeping for real. Ticks keep the run instant and deterministic, and the recorded gaps match exactly what the emulator handled between bytes. Feeding bytes through `Arrive` instead of writing `rx` directly probably lets the fake control timestamp arrivals against that same clock, and I still need to check how it does that.

For the refusal, `Call` takes a flag. When it is set, the first block goes out with its last byte, the block check character, XORed with 0x20. The check therefore fails, and the emulator should answer NAK. The central then selects again and sends the block whole before EOT. Only the line screenshot passes the flag, through `withLine`, so the other screenshots keep the single clean exchange. The extra rows and longer texts mean `LineView` needs wider Content and Check columns and a wider default window. The resulting image should show NAK after the damaged block, an ACK after the resend, times starting at 10:42:07, and gaps that are multiples of 25 ms.